The peak-memory benchmark for a single conversion reads low when other benchmarks run before it in the same process. Memory they freed stays with the allocator, and the conversion reuses it without raising the resident size. The figure should be honest whatever runs first.

BM_SmartPeakMemory reads VmRSS, writes 5 to /proc/self/clear_refs so the peak drops to the present resident size, and runs one conversion. It reports the peak, less the resident size before and the document's size, per byte of text, against a target of 3. Its comment says the first conversion is measured before any other has left memory behind. That holds only within this benchmark. Earlier benchmarks in the process free memory that the allocator probably keeps resident, so the conversion can fill those pages without moving the peak.

I will call malloc_trim(0) from malloc.h before reading the baseline, so free memory goes back to the system and any reuse shows up in the peak. Running the benchmark in its own process, or always ordering it first, would be more fragile. The code already depends on /proc, so a glibc call costs little. Trimming may still leave some free memory behind in fragmented arenas, so the number may remain slightly low. The comment needs rewording to match. A check should give about the same figure whether the benchmark runs alone or after the others. A truer peak may also expose growth copies elsewhere in the conversion, which still needs a look.